With network play switched on, the player dialog behaves exactly as it does for a local game. There is nowhere to choose a role, server address or port, and pressing OK never seats the player at a LAN table. Network mode should let the player enter those settings in the same dialog. OK should then check them and wait for the table to form, and if the wait is cancelled the dialog should stay open.

At present the password dialog's request carries only a NetGame flag, and the dialog itself has no idea of a LAN session. ConfirmPlayer checks the name and password and accepts right away. I'll give PasswordRequest a pointer to the LAN state that the new fields edit, plus a callback that OK runs after its own checks. The dialog stays ignorant of sockets and of the waiting window; the main window owns those and supplies the callback. I could have passed the whole session or the main window in, but a plain function and a state pointer keep the dependency narrow, and a forward declaration of lan::LanState is enough in the header. The fields are created only when NetGame is set and a state is given. They sit above the buttons and push the buttons down, and the accessor returns null otherwise so tests can check for that.

There are edge cases. A rename must not get these fields. If the callback is unset or returns false, the dialog must stay open. An interrupted table should reject the dialog. The address and port have to be saved back even when the dialog is cancelled. Tests should drive the fields, the waiting window, and two windows connecting to each other.